When the settings folder cannot be created, for example because a symbolic-link loop sits in its path or a parent folder is not writable, saving or repairing the settings file reports only the file's generic "No such file" message. Users should be told the real reason, in the system's words, so they can fix the folder.

Right now SettingsStore::write opens a QSaveFile in m_directory. When the open fails, it passes file.errorString() to setError and nothing else. If the folder itself could not be made, that string describes the missing file, not whatever blocked the folder. So a loop in $XDG_CONFIG_HOME, a name that is too long, or an unwritable nearest existing parent all show up as the same unhelpful message. I'll ask the settings-folder code for the folder's fault through folderFault(m_directory) and use that when it is non-empty. If it is empty, I fall back to the file's own error. That way the failures already reported correctly keep their current wording.

I only do this on the open failure. A write or commit error already belongs to the file and needs no change. The check goes in the shared helper, not in write itself, because it walks the path with stat and access and that logic belongs next to the other folder handling. A test should point the settings folder below a symlink loop and assert that the repair notice reads "Too many levels of symbolic links". It should also check that the program keeps running afterwards.